Opening the serial port pops up message boxes from deep inside the serial layer: a busy or missing port and bad line settings each show a dialog before the open returns. That ties the open to the GUI thread and to a dialogs object, so it cannot run on a worker that owns the line, and it cannot be tested without scripted dialogs. The open should report its outcome to the caller instead: whether it succeeded, the exact text the operator would see, and whether that message is a warning. The wording and the refusal behaviour must stay as they are today.

Today SerialPort::OpenCom takes the port name, the settings string and a Dialogs reference, and returns a bool. On each refusal it calls dialogs.message itself. If the device cannot be opened, it shows "Com Port <port> недоступен. Установите нужный порт." with Ok and an exclamation icon. If the settings do not parse, it shows "Unable to build Comm DCB <settings> Error: <n>" with no icon. If applying them fails, it shows "Unable to set Comm DCB …" the same way. The serial tests pass a ScriptedDialogs and inspect its messages vector.

The form now needs to hand the open to a line thread and learn the result through a callback. A message box cannot be raised from that worker, and passing the form's Dialogs across threads would be wrong. So the serial layer must not talk to the operator at all. I want OpenCom(port, settings) to return a small serial::OpenResult that carries opened, message and an exclamation flag, built by success() and failure(text, exclamation). The caller then decides how to show it. I could keep the bool and add an out-parameter for the text, or keep a Dialogs interface and marshal calls back to the GUI thread. A value type is simpler than either, it passes cleanly through a queued callback, and the result says everything the dialog did, icon included. The buttons were always Ok, so a flag for the icon is enough.

frmSerial::opened then rebuilds the same dialog from the result: Ok, with an exclamation icon when the flag is set and none when it is not. After that it still shows "<port> Not available!". Because the open is now asynchronous, the form guards against a second click while an open is pending, and a close during that time bumps the session so that a late result is dropped. There is also a fix in the error handler that I am making alongside. With reads happening around the worker, a ReadError can arrive after a blocking read has already taken the bytes it was about. Closing the port on every ReadError would drop a healthy line. So on non-Windows systems a ReadError now counts as the device being gone only when poll reports POLLHUP, POLLERR or POLLNVAL. A ResourceError still counts as gone, as before.

Every caller of OpenCom has to change. That covers the form, probably the line thread wrapper, and the simulator test, whose fixture also drops ScriptedDialogs and checks .opened. The simulator test also picks up the burst from exchange::auto_request_burst instead of protocol's copy.

In this test file the fixture's SetUp asserts opened.opened and streams the message into the failure output, so a broken setup explains itself. The reopen test only checks .opened. The held-port test checks that opened is false, that the text is exactly the Russian message with the port name, that exclamation is true, and that SerialPort::IsOpen() is false. The missing-device and bad-settings test checks the unavailable text for "/dev/no-such-serial-port". It checks that "19200,x,8,1" yields "Unable to build Comm DCB 19200,x,8,1 Error: 22" with exclamation false. It also checks that the same device then opens with good settings, proving that the refused open left nothing behind. The scripted_dialogs include goes away here.

These tests pin the contract that matters once the dialog moves up a layer. The exact wording and the warning-versus-plain distinction must survive. The failure path is exercised both when the port is held and when it is missing. The icon mapping itself now lives in the form, so any check of it belongs in the form's tests, which still need a look.